When a scene names a file by a relative name, such as a bitmap or an IES profile, it is only found from the current folder or in the map folders. It is never looked for beside the scene file itself. Scenes loaded from elsewhere therefore lose their companion files. Such files should be found next to the scene they came with, whatever the current folder is later. The list of files a scene names should show those found paths.

Today the Interface keeps no record of where its scene came from. LoadScene and LoadSceneFromBuffer both just replace the scene. The host's search first keeps a name that opens as given, then tries the name's last component in the map folders. SceneFileNames returns the raw TYPE_FILENAME strings. I need the interface to remember the loaded file, so I'm adding a string member with a getter and setter. LoadScene stores the path before the post-load callbacks run, so objects that resolve files in those callbacks already see it. I'm storing the folder's real path as it is at load time, not the raw argument. A relative path would otherwise break once the current folder changes. I resolve only the folder, not the file, because the scene file may be a link and its neighbours are in the folder it is named in.

Edge cases. A scene loaded from bytes gets an empty path. A failed load returns before ResetScene, so it keeps the earlier scene's path. A path with no slash, or a root folder, needs care, and so does realpath failing. SceneFileNames should return what the search finds, or the name as given if nothing is found, with duplicates dropped after resolving. Tests should cover the current folder winning over beside, beside winning over map folders, subpaths, last-component fallback, bytes-loaded scenes, and failed loads.